In SoundAlgoFilter::runFilters, the "is this exactly a plain BiquadFilter, not a subclass" test is written out twice, once to start a run of cascaded biquads and once to extend it. If one copy is changed and the other is not, the batching quietly goes wrong. Both places should use one shared definition, and processing results must stay exactly as they are.

Today runFilters walks mFilters and compares typeid(*f) with typeid(BiquadFilter) to decide whether a filter is a plain biquad. If it is, the function keeps pulling consecutive plain biquads into a run of at most kMaxRun (16) and calls BiquadFilter::filterCascade on them. It repeats the exact-type comparison inline in that inner while condition. The exactness matters. Subclasses of BiquadFilter filter differently, so a dynamic_cast or an is-a test would wrongly send them through the interleaved cascade. Both checks have to agree for that reason.

I'll move the test into a small helper in an anonymous namespace in this file and put the reason next to it, so the "exactly, not derived" intent sits in one place. The helper takes a const Filter& and keeps the typeid comparison, so behaviour does not change. The static_cast to BiquadFilter* stays valid because the type is still matched exactly. A test should check that a chain mixing plain biquads with a derived biquad type still produces the same output as running every filter one after another. It should also check that runs longer than 16 split correctly.